Indexing a document with one very long article does not stay within bounded memory. The table that tracks which pairs the current article has already given grows with the article's length. All of an article's pairs are also gathered before any part is written, so one huge article can push memory far beyond the intended part size. Memory should stay bounded for any article length, whether the document is large or a single article is. Every article, including one that spans a part boundary, must still be found exactly by one-, two- and three-character queries.

At present, `Add` sizes `seen_` to the bit ceiling of twice the title and text length plus 16, with no upper limit. A 600,000-character article therefore gets a table of millions of slots. `Add` also checks `keys_.size() >= kPartKeys` only after `AddText` has handled both the title and the text. So `keys_` can grow well past the 4M keys a part is meant to hold, and an article with many distinct pairs breaks the bound the class comment promises. The ordinal is fixed once per article and passed into `AddText`.

I will cap the table at `kMostSeen`, which is 1<<20 slots or 8 MB, and count insertions in `seenCount_`. When the table is half full I zero it and start again. This keeps `FirstTime` probing cheap, and it always leaves empty slots, which also lets me shrink the minimum size from +16 to +2. Once the table is cleared, pairs seen earlier in the same article can be emitted again. Those duplicates must be dropped when the part is written. I still need to check that `Flush` removes equal keys after sorting rather than relying on each key being unique.

The part-size check moves inside `AddText`, after each new key. When `keys_` reaches `kPartKeys`, I flush and push the current article id back onto `articles_`, so the article carries on as ordinal 0 of the next part. The ordinal then becomes `articles_.size() - 1` at each push rather than a parameter. The `kMaxOrdinal` check moves to the start of `Add`, before the push, so a mid-article flush cannot interact badly with it. An article split across parts appears in two parts, so whatever merges part results, such as `ArticlesWith`, probably needs a look to make sure it deduplicates ids. The header loses the ordinal parameter, gains `seenCount_`, and its comment should state roughly 72 MB: 32 MB of keys, as much again to sort them, and 8 MB of table. The test should add a 600,000-character article of random characters, so that its table is cleared, while a part ends inside one of the 40,000-character articles before it, and query at random offsets and at its last character.